The name index finds a bucket two different ways. Insertion and growth take the hash modulo the bucket count with a division. Search uses a remainder by multiplication, taken from a separate per-prime table. Nothing guarantees the two agree for every hash and every table size. If they ever differ, a search looks in the wrong bucket and misses a stored name. I want insertion, growth and search to share one bucket computation with no division on the hot paths. I also want a test proving it equals the true remainder for every bucket count the index can have.

Today InsertIntoNameIndex places entries with entry->hash % bucketCount. The two rebucketing helpers, RebucketIntoFresh and RebucketInPlace, also use %. Next to the primes sits NameIndexModMagic, a 26-entry array. Its header comment describes it as the search's remainder by multiplication, built per position with ~0 / prime + 1. Search probably looks it up by primePosition. So placement and lookup follow two code paths, and their agreement is only assumed. Insertion and rebucketing also pay a 32-bit division per entry.

I want one function that every caller uses. It will be NameIndexBucket in the header, doing Lemire's fastmod: multiply the 64-bit magic by the hash, then take the high 64 bits of that fraction times the count through a 128-bit product. For a 32-bit hash and a 32-bit divisor, with magic equal to 2^64 / count rounded up, this is exact. The table also has to go. It ties the magic to primePosition rather than to the count itself. I will replace it with a constexpr NameIndexModMagic(count), so the magic is derived from the number it divides by.

Calling that constexpr function on every lookup would bring back a 64-bit division, which defeats the purpose. So NameIndex gets a bucketMagic field, set in CreateNameIndex and again in GrowNameIndex wherever bucketCount changes. Insertion reads it directly. The rebucketing helpers work against newCount before the index is updated, so each computes the magic once at the top and reuses it for every entry. In RebucketInPlace the target comparison against i keeps its meaning, only the remainder changes. Wherever search computes its bucket, it should also switch to NameIndexBucket with index->bucketMagic. That code still needs a look to make sure no use of the old array remains.

The risk is bucketMagic falling out of step with bucketCount. That happens if some path sets one without the other, for example a future shrink or a failed grow. In GrowNameIndex I will assign it right beside bucketCount and loadLimit, after the new array is in place. ExpectWellFormed in the tests will check that bucketMagic equals NameIndexModMagic(bucketCount), so any such drift shows up in every existing structural test.

Exactness depends on the hash being 32 bits. entry->hash is a uint32_t from MixHash, and NameIndexBucket takes uint32_t. The counts all come from NameIndexPrimes. The 128-bit type needs __extension__ to compile quietly under pedantic warnings.

The new test should go through every entry of NameIndexPrimes and compare NameIndexBucket against %. It should cover the boundary hashes: 0, 1, count−1, count, count+1, 2·count−1, the 0x7FFFFFFF/0x80000000 edge, 0xFFFFFFFE, 0xFFFFFFFF, and the largest multiple of count that fits. It should add a deterministic xorshift stream of ten thousand values per prime. Bucket placement decides which of two equal names a search finds, so an exact match with the old remainder is required, not just a good spread.